The command-line optimizer's report cannot answer the questions people ask before they trust it with a site. There is no way to just list which files would change, for example in a CI step, and no way to see what would change inside each file. The report also says nothing about compressed sizes, which are what visitors actually download. On top of that, the JSON output claims a file was "written" whenever the run was not a dry run, even when the file was left alone. The report should support a check-only listing, per-file unified diffs and gzip sizes, and "written" should be true only when a write was really made.

Right now Reporter::File prints a single line for each changed file in text mode: the path, the before and after byte counts, and the bytes saved. Finish prints one Total line, with " (dry run: nothing written)" appended when dryRun_ is set. In JSON each file gets "written" set to dryRun_ ? "false" : "true". That value belongs to the whole run, not to the file. The pipeline is now going to skip files whose new bytes equal the bytes on disk unless it is told to write every file. Once that happens, a real run will report "written": true for files nothing touched. FileOutcome gains a per-file `written` flag, and the JSON should take its value from that flag.

Three reporting modes arrive together. I would store them as plain flags on the Reporter, through setters, and not add more constructor parameters. The constructor already takes json, optimize, dryRun and both streams, and these modes are optional extras that default to off. The pipeline settings already make check and diff dry runs, so the Reporter only has to decide what gets printed. In text mode, a changed file prints its unified diff when diff_ is set. That diff is written raw with fwrite because it may hold NUL bytes, which make it unfit for printf. If only check_ is set, the file prints "would change: PATH". Otherwise it prints the usual size line. Diff comes before check, matching the comment in the header. In both diff and check mode the Total line is dropped, so the output stays clean for piping or a simple "anything listed?" test. CheckOutput still runs after every write and in Finish, so a failed write to the output stream is still noticed.

For compressed sizes I will add a small helper in the anonymous namespace. It builds the "; gzip A -> B bytes, N saved" suffix and reuses Signed for the difference. The per-file line and the Total line then use the same format, and the Total keeps the dry-run note after the gzip part. RunTotals gains gzipBefore and gzipAfter. I add each file's values to them next to the pre-tag warning, before the text-mode branch, so JSON runs and unchanged files count too. The totals therefore cover every file that was processed, not only the changed ones. That is sensible, because the before and after totals presumably work the same way, though I should confirm where those are summed.

In JSON, gzipBefore and gzipAfter are added to each file object and to the total object only when compressed_ is set, so existing consumers see the same keys as before. The total object used to be closed inside the saved expression. Its closing brace now has to come after the optional gzip fields. A top-level "check": true appears only in check mode. I am not adding a "diff" key to JSON. Diff text is only printed in text mode, and putting it into JSON would need escaping work that is nobody's request yet.

Edge cases: the gzip subtraction goes through int64 casts, so output that grows shows a negative saved value, as the byte counts already do. When diff_ is set and o.diff is empty for a changed file, nothing prints. That should not happen, since a changed file should always have a diff, but it is harmless. Other code has to change as well: argument parsing has to call the setters, and the pipeline has to fill in gzip sizes, diff and written. I still need to look at those.

Tests should pin down several things. In check mode there is one "would change:" line per changed file, nothing for unchanged files, and no Total line. In diff mode the diff appears even when check is also set. With gzip on, the suffix format is correct on file lines and on the Total line, and it comes before the dry-run note. In JSON, "written" is false for an unchanged file in a real run, and gzip keys appear only when the option is on.